When a number field in one of the section forms or calculators holds text that cannot be read, the program quietly puts a default in its place. After "Add section", "< Mask", or either "Calculate factor and zero offset" button, the user gets no sign that this happened, so a wrong value can end up in the ini text or in the calculator results without anyone noticing. After every run, the user should see which fields took their default. The line should be empty after a run that read every field, and every note should show in full, not cut off mid-word.

Today AppendSection takes a PageReader and the composed pieces. It refuses the section if a field cannot be written as UTF-8. Otherwise it appends the pieces and clears resultMessage. The Compose functions and the calculators (CalcNumericFactor, CalcIndicationFactor, MaskTextToBits) fall back to defaults on unreadable text, but nothing reports that. So I'll let each of them fill an optional vector of notes. AppendSection gets a third parameter carrying those notes and shows them, joined, in resultMessage instead of clearing it. Each section handler (discrete, numeric, indication) gets a notes vector from its Compose call and passes it along.

The calculators have no message line of their own. I'm adding three: maskMessage, numericFactorMessage and indicationFactorMessage. Each sits under its calculator and is made as wide as the calculator's minimum width. The Mask calculator's static box becomes a vertical box holding the old horizontal row plus the message. "> Mask" writes a number from the boxes, so it clears the mask line. Notes can be longer than those lines, and a plain label would clip them. So I need a helper that wraps the text at the width the line actually has, or at least the width it asked for. A second helper then resets the line's minimum height to the wrapped text's best height, never below one character height. It has to clear the old min height first, or the toolkit just echoes it back. When the height changes, the window needs a refit. That refit code already lives at the end of ShowReason, so I'm splitting it out as FitToLayout and reusing it. A notebook page that keeps its size is not laid out again by the window, so the line's parent also needs an explicit Layout.

Edge cases: an empty notes list must leave the line empty and shrink it back to one character height. A refused section must still show the refusal, not notes. Tests should pin down which fields each Compose or Calc call reports. They should also check that a run with every field readable yields no notes.